Starting the daemon can launch a second copy beside one that already runs in the working folder but has not been seen yet, for example one run from a copy kept elsewhere. A start should look afresh first and launch only when nothing runs. The window's tests must allow for that look.

A start is going to look afresh before it launches. The service answers StartDaemon with Looking instead of Launched, and the launch only follows once the look, answered off the main thread, finds no daemon. Launching at once would trust a finder that may not yet have seen a daemon started a moment ago from another copy. So these window tests can no longer assume the launch happens synchronously inside a press or inside Event_Open.

In the press test, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until Daemon().isStarting() is false and found() holds. Only then do I wait for a second launch to fail and tick the window, so the status label reads ON after the look has settled. In the opening test, ForceStatusUpdate and LastDaemonStatus describe what Event_Open saw when it looked, before anything launched. So I check them right after Event_Open and count the pids afterwards, because waitForPids would otherwise let the launch happen first. Then found() and the second Event_Open still pin down that no second start follows.